Reading a float value from a key/value line gives the wrong answer when the decimal text is outside the range of a 32-bit float. A value past the largest float should read as positive or negative infinity, and a value too close to zero should read as zero, the way a normal decimal-to-float conversion rounds. Today such values probably come back as 0 because they are treated like malformed text. Text with trailing junk must still read as 0. This matters because huge values and tiny values should not be mistaken for each other or for bad input.

The float getter probably runs a conversion that flags out-of-range results, and then treats that flag like a parse failure, returning the 0.0f default. So "1e39" and "1e-60" both read as 0, the same as "bad". I want overflow to give signed infinity and underflow to give zero, while text that is not fully a number still gives 0. The fix probably belongs in the getter, or in the conversion helper it uses, which still needs a look. There it should accept a fully consumed but out-of-range input and use the correctly rounded value. It should not clamp to the largest float, because the conversion already rounds. It also should not add its own exponent check, which would miss mantissa shifts.

The tests need to pin down a few cases. There are plain overflow cases with each sign, and the 39-digit integer that sits at the halfway point just above the largest float, which must round up to infinity. There is "0.0000001e46", where a fractional mantissa pushes a large exponent over the limit. The exponents too large for an integer must saturate instead of wrapping. On the underflow side there are "1000e-50" and both signs of 1e-60. Negative zero compares equal to zero, so that case passes either way. "3.4e38" must stay finite, and "1e39x" must stay 0.